Reading a board out of a parsed XML document should leave it fully loaded, the same way a plain-text board file does: side, tiles, recorded initial size and tiles, and the blank position. Today only the XML file loader fills these in, so other callers get half-loaded boards.

At present ReadXmlPuzzle only sets board.n and swaps in the tiles. LoadXmlFile makes up for this itself. It reads into a separate Board, copies the tiles into initial, moves everything across, sets initialSize and initialTiles, and calls FindBlank. The plain reader does the same steps inline. So any other caller of ReadXmlPuzzle gets stale initial state and blank. LoadUserBoard calling FindBlank after assigning suggests it probably compensates the same way.

I'll move those steps into one Board method, TakeLoadedTiles, and call it from both readers. It makes its one allocation, the copy of the initial tiles, before changing anything, so running out of memory leaves the board as it was. Because ReadXmlPuzzle builds its tiles in a local vector, LoadXmlFile no longer needs a scratch Board and can pass the real board straight in. LoadUserBoard can move the read board and drop its FindBlank, though I still need to check which reader fills `read` there.

The ReadXmlPuzzle contract stays the same: the board changes only when it returns true. I'll update its header comment to say the board is recorded as loaded. Tests should check three things. After a direct ReadXmlPuzzle, initialTiles equal tiles, initialSize equals n, and blank is at the zero tile. A failed read leaves every field untouched. XML and plain loads of the same board end in identical state.